Exposure fusion keeps a full set of float detail-band planes for every component and every level below the top, alongside the Gaussian levels. The bands are allocated once per run, but they are only ever read once, when the level is weighted. For large images these planes take a lot of memory and traffic for no lasting benefit. The weighting of a colour level should be able to take its value rows as they are produced, one row at a time, from any thread. It must give the same results as weighting from held planes, so the band planes no longer need to exist.

Today WeightLevel takes three whole value planes and, for each row y in its parallel span, points WeightSpanArgs at value[k] + row. WeightColourLevel8 and WeightColourTop8 wrap it with plain pointers. So each detail band has to be fully built in an ExposureWorkspace plane before it is weighted. Those b planes are the memory I want to drop. The bands can instead come from the Gaussian level and the expanded level above it, one row at a time.

I'll give WeightLevel an optional producer, a pointer to a std::function that takes y and three row pointers. When it is present, each worker allocates one scratch buffer of width*3 floats next to its other per-thread state. For each row the worker calls the producer, which fills the three rows, and then points a.value at that scratch instead of at a plane. I could have passed a plain function pointer with a context pointer, or made WeightLevel a template. std::function keeps the header simple, and the caller can capture whatever it needs, such as G rows, expand targets and ring buffers. The cost is one indirect call per row, not per pixel, which is negligible. The two existing wrappers pass nullptr and behave exactly as before. A new WeightColourLevelRows8 passes the producer and a null value array. The top level still uses held planes, because it has no band.

Edge cases matter. The producer is called concurrently from different row spans, so it must be re-entrant: it may only write into the rows it is given and read shared state. The header comment says so. The scratch is sized to width, and the rows are at offsets 0, width and 2*width. When no producer is given the vector is empty. I still build the made[] pointers from its data(), but they are never used.

The callers elsewhere need to change too. The workspace should lose its b planes, and the band pass should make rows on demand, probably built on ReduceRowFromRows and the byte-row ring. A test should check that WeightColourLevelRows8, with a producer copying from planes, gives bit-identical weighted and weightSum results to WeightColourLevel8. That should cover odd widths and heights and several thread counts. Full fusion output should also be unchanged.